Downloads from sites that need a login fail today unless the user goes to settings and picks one global browser for cookies. That choice then applies to every site, and a failed download cannot be retried with a particular browser profile. It should be possible to retry a failed download with the login of a chosen browser profile. When that works, the site should be remembered with that profile, so its later links use it from the start. Links sent from the browser companion should also keep the cookies they came with, and sending again a link that failed should retry the existing card rather than add a second one.

Today the queue knows only the settings' login. Runs and probes get their cookie arguments from cookieArgs and connectionArgs over Settings. Nothing is carried per item, and addFromBrowser drops whatever cookies or page the browser handed over; it calls take with an empty source and no login. failureContext() takes no item, so a failure cannot depend on how that item logged in. I want a login owned by the item: either the cookies handed over by the companion, or a browser profile the engine reads through --cookies-from-browser. The request then carries that profile as cookiesBrowser, which replaces the settings' browser for that run.

In the queue header this means several things. A retryWithLogin(item, browser, label) that QML can invoke, next to retry. A SiteLogins member, created in the constructor over Settings and exposed through siteLogins(), which records which browser worked for which host. take gains an ItemLogin defaulting to empty. failureContext now takes the item, so its login can shape the failure. I keep SiteLogins separate instead of adding settings fields, because it is a map keyed by host and stored under its own key. In take, an empty login falls back to the remembered one, but only if the profile folder still exists. A profile that is gone would otherwise fail for an unrelated reason. profileExists splits on the first colon and checks that the rest is a directory.

On edge cases, a resend from the browser must only reuse a card that has the same URL, is failed or cancelled, and has no run. It replaces that card's login with the new cookies and clears loginLost. Tests should cover that resend reuses the card, and that a remembered host applies only while its profile folder exists. They should also check that a successful retryWithLogin records the host, and that a handed-over login is not overridden by the remembered one.